Each form (the main entry window, the year ledger, the year totals and the tax info dialog) hand-codes its own two-way sync between widgets and its screen model. Each does this with a "showing" flag and its own per-widget signal lambdas. The copies drift apart and are easy to get wrong. Widget↔model syncing should behave the same way on every form, with no per-form bookkeeping.

Today Form1 tracks an m_showing flag. showScreen sets the flag, pushes the caption, the user label, the week and amount boxes and the result labels into the widgets, then clears it. The textEdited lambdas on m_txtWeek and the amount boxes write the model directly. The toggled lambdas on m_opt1x and m_ckFedJan skip their write while m_showing is set, so the programmatic refresh does not echo back. There is also a readBoxes helper that copies boxes, options and the check box into the model. frmYearTot, frmYear and frmTaxInfo each repeat some variant of this, with their own flag and vectors of widget/field pairs.

I'll move this into one shared binding object, owned by each form and created in its initializer. Each form then declares its pairs once: text, caption, title, option pair, check and grid cells. showScreen can shrink to a single show call. Once that object handles the echo guard, m_showing and readBoxes become redundant here, so I'll replace the flag with a FormBinding pointer.

Tests should pin down four things. Typing updates the model. Toggling opt1x/opt2x and ckFedJan updates it. A refresh does not write stale widget state back. The label captions follow the model after show.